The change group API of CIbStore says "refused" with an empty or non-empty message string. Callers such as the benchmark helper have to test for emptiness and can easily ignore a refusal. Refusals need a distinct, hard-to-miss form that still carries the message text. Every caller, the benchmark included, must keep building and keep reporting refusals.

Today endGroup in the benchmark calls store.endChangeGroup and gets back a std::string. An empty string means the group was committed or cancelled. Any other text is the refusal message, and the helper turns it into a runtime_error. The store is moving checkChangeGroup and endChangeGroup to return std::optional<Refusal>, where nothing means no refusal. That makes the outcome explicit in the type instead of resting on a convention about empty strings. So this helper must follow. I bind the optional in an if-initializer and, when it holds a value, throw with refused->text. This assumes Refusal exposes its message as `text`, which I should confirm in model/Refusal.h.

The helper still passes a default MomentFormat and a null observer. The thrown message keeps the same "change group refused: " prefix, so anything that matches on it is unaffected. While I'm in here I also join the generateData signature onto one line, which is formatting only.

A test should check two things. A committed group does not throw. A refused group, for example one where the clock is behind the last change, throws with the refusal's text.